Leaving a game unsaved on purpose, by answering Oui to the quit or close question, or Non before opening another game, throws away its recovery copy. The unsaved turns are then gone for good. Such a game should be offered back the next time it is opened, at start-up or through «Ouvrir», with its own question saying it was left without saving. Only «Enregistrer» or a Non to that offer should drop the copy. A single turn should read «le tour joué», not «les 1 tours joués». When the copy cannot be written, the warning should say whether the folder refuses writes or the disk is full, and name the copy, not the game.

Today the recovery tests treat four ways of leaving as dropping the record: a save, a save under a new name, Oui to the quit or frame question, and Non before another game followed by opening it. Only Non to the quit question, Non before another game with none chosen, and Annuler keep the record. That gives the wrong outcome. Someone who answers Oui to "leave without saving" loses the turns even though a record of them existed. I want the record kept in that case and offered back as a game left on purpose, with a different question: «La partie a été quittée sans enregistrer %1 depuis le dernier enregistrement. Les reprendre ?». A crash keeps the existing «Plimo s'est arrêté…» wording. So I replace the test's single dropped flag with three outcomes: no offer, a crash offer, and a left offer. The record store itself probably needs a place to mark "left". The store's layout version moves to 2 for that, and a first-layout record still has to be read.

The cases also need to say what was done before leaving, because a game left untouched should leave nothing behind. "Nothing played, Oui to the quit question" must give no record. Typing a proposal and then closing must give a left offer for «les modifications». A played turn gives «le tour joué». That last wording also replaces «les 1 tours joués» in the per-act test, so a count of one reads as a sentence and not as a plural with a 1 in front.

To check that a Non really drops the record, I can't simply restart on the same file, because I also want to see the Oui path afterwards. So I copy the game and its record into a temporary folder. I open another game first, so the copy arrives through «Ouvrir» and not through start-up. Then I answer Non and check three things: the one question asked, the saved state shown, and that restarting on the copy asks nothing. Restarting on the original with Oui must ask the same question and show exactly what was left. Along the way no recovery warning may fire, and the record file must have mode 0600 when an offer follows, and be absent otherwise. Its text is hidden game content, so it should be owner-only from the moment it is created, not after.

I also tighten the per-act test. After a restart I save and restart again, and the soluce and turns must survive. That pins down that corrections of saved turns reach the file, not only the record. The damaged-record warning is now compared as a whole string, with its '\r' line breaks and the aside path, instead of two substrings.

A failed write gets its own test. The warning's second line must say which problem it is: a folder that cannot be written, or a full disk. Its third line must be the record's native path, never the game file's. After room comes back, save must succeed. The folder case is easy: I drop the write permission on the game's folder inside a PermissionsBind scope. What that helper does exactly is unclear from here, probably it keeps permission checks in force. A full disk needs a small tmpfs of 512k, filled by a file. Mounting needs root, so without it the test prints that the case was not tested and skips it, rather than failing. I unmount with MNT_DETACH afterwards.

The edge cases to watch are these. The warning must come once only, even though SQLite may fail at open or at write. The file-creation error must map onto the same two sentences. And the first write, when the record file does not exist yet, is where a full disk shows up.